The MP3 fuzz target's seed corpus holds only clean streams of silent frames, plus an encoded tone when lame is available. It has no file where data that is not audio follows the frames or sits between them. Real files often carry such padding or junk, and the loader has to handle it. Add seeds for both cases.

The seed writer takes a folder argument. It writes a few files built by silentMp3Frames: a stereo 128 kbps run at 48 kHz and a variable-rate run at 44100 Hz. It adds an encoded tone only when haveEncoder() reports lame. None of these seeds has bytes that fail to sync as a frame. So the fuzzer starts from nothing that probes resynchronisation, trailing-data handling or the damaged-stream path. That is the behaviour the loader tests now cover: zeros, text or noise after the last frame load whole, while zeros or text inside the audio are reported as damage.

I'm adding two small seeds. One is four 64 kbps frames followed by 1500 zero bytes. The other is three frames, 1500 zeros, then four more frames. Both use the existing silentMp3Frames helper, concatenated with a QByteArray of zeros, rather than a new fixture. Zeros are enough, because the fuzzer mutates them into text or noise itself. Both writes chain into ok, so a failed write still fails the run. The header comment should mention the new cases.